The benchmark suite covers start-up, imports, merges, saving today's list and bursts of changes, but it does not cover Find Items. We can't tell how long the first search after the catalogue changes takes, since that search has to read the catalogue and put it in order. We also can't tell what each later keystroke costs. Both should be measured at the suite's usual catalogue sizes. Keystrokes should be timed for a text that matches nearly every item, the worst case, and for one that matches few. Without these numbers, a search regression would go unnoticed.

The suite builds catalogues with catalogueFiles(size) and times operations with measure(). measure() reports floor_x against a floor, peak_MB and files_MB. The AT_BOTH_SIZES macro runs a benchmark at Arg 0 and Arg 1 with 5 iterations, real time, in milliseconds. Find Items is backed by CatalogueSearch, so the file needs that header. Its cost has two parts that differ. One is a cold refresh that reads the catalogue files and sorts them. The other is a warm find() on the data already prepared, which runs once per keystroke.

I measure the cold part through measure(), so it gets the same counters as the other file-reading benchmarks. Inside the timed lambda I build a CatalogueSearch on the directory, refresh it and run one find for "i". The floor is floorOf(CatalogueFiles, {}), and the files counted are CatalogueFiles. I reuse the catalogue floor rather than invent a new one, and that lets floor_x show how much sorting and searching add on top of plain reading.

The keystroke part can't go through measure(), because it would time the refresh too. So I set up a QTemporaryDir by hand, write the catalogue into it, refresh once outside the loop, and time only find() in the state loop. A second argument chooses the text: 0 means "i", which nearly every item holds, and anything else means "tem 12345", which few hold. I pass the result count to DoNotOptimize-like use by storing it and reporting it as a "found" counter. That stops the call being optimised away and also checks that the two texts really differ in selectivity. I run small worst case, large worst case and large selective. The small selective pairing adds little, so I leave it out. Registration goes next to the other benchmarks, with 5 iterations and the same millisecond real-time settings as the rest.